Several test files each carry their own copy of the same scratch-folder setup: build a per-test folder under the test home, clear it, create it, and delete it afterwards. The same is true of a small read-whole-file helper. The demo-folder test fixture repeats this by hand. The copies should live in one place, so every test gets the same setup and cleanup behaviour from a single piece of code.

Today DemoFolder builds a path under QUOLL_TEST_HOME named "demos_" plus UniqueProductName(). It removes and recreates that path, points SetAppDataFolder at it, and removes it again in its destructor. The settings tests have a near-identical Scratch class ("files_"), and the error-log tests have a ScratchFolder ("log_"). I'm moving one ScratchFolder into the shared test header, next to UniqueProductName(). It takes a kind prefix, offers Path() and an operator/ for joining names, and has copying deleted so two destructors can't both remove the same folder. The shared ReadFileText replaces the two local ReadFile copies.

In DemoFolder, the member becomes ScratchFolder mFolder{"demos"}, so the folder is built before the constructor body runs and removed automatically afterwards. That means the hand-written destructor can go. The "quollapp<n>.dmo" name is spelled out three times, so I'm pulling it into a static Name(n). Folder names stay the same shape, "demos_" followed by the unique name, so nothing in the tests has to change. The demo tests should still pass: Has and Path report exactly the files the constructor writes.